When the wallet popover's page process dies, it is reloaded at once, every time. A page that keeps crashing can therefore trigger endless back-to-back reloads. Reloads of the wallet page after a crash should be spaced out so that repeated failures do not become a tight reload loop.

Today the popover spec's on_page_process_ended lambda captures only the app and calls on_wallet_page_ended. That function cancels pending requests, hides the popover and then calls popover.navigate(wallet_page_url(app)) unconditionally. Nothing remembers earlier crashes, so a page that dies while loading gets reloaded over and over with no spacing. The market window is getting the same treatment with a ReloadPacer from wallet/paced_reload.hpp, so I'll reuse that here rather than invent a second mechanism.

The pacer has to live as long as the popover and keep its state across crashes. Capturing a std::make_shared<ReloadPacer>() in the lambda gives each popover spec its own pacer without adding global state. It also keeps the lambda copyable, which is probably why a shared_ptr is used instead of a unique_ptr. on_wallet_page_ended gains a ReloadPacer& parameter and calls reload_paced with popover.label() and the wallet URL. This file also needs #include <memory>. A test should show that the first crash still leads to a reload, and that crashes in quick succession are held back by the pacer instead of each navigating immediately.